Two commands, the one that waits for a window to disappear and the one that waits for a window to finish painting, each parse the same "HWND [--timeout MS]" arguments using their own copy of identical, awkwardly shaped code (an empty if-branch followed by an else). Any future fix or tweak has to be made twice and the copies can drift apart. I want both commands to share one parsing path, with usage, defaults and error behaviour unchanged.

Right now commandWaitGone and commandPainted both set timeout to kDefaultWaitMs. Each returns kUsage if argc is below 1 or parseWindow fails on argv[0]. Each then accepts exactly argc == 3 with "--timeout" and a number that parseNumber accepts, or argc == 1, and rejects everything else. The duplication is the only problem, and the empty-bodied if makes the intent harder to read. I'll pull this into a small helper that takes argc, argv and out-pointers for the window and timeout and returns a bool. Each command then keeps returning kUsage itself, which keeps exit-code policy in the commands rather than in a parser. A helper that returned the exit code directly would also work. A plain boolean matches how parseWindow and parseNumber already report success, though.

The helper has to keep the exact accepted shapes. One argument uses the default timeout. Three arguments need the literal "--timeout" and a valid number. Two arguments, four or more, or a wrong flag must still fail. I'll assign the default before any early return so the out-parameter is always initialised, even though callers ignore it on failure. commandWait is nearby but may take different arguments; it probably shouldn't be forced onto this helper without checking. Tests should check that both commands behave the same:
- a bare HWND uses the default timeout
- "--timeout 0" times out straight away on a window that is still present
- a missing number, a wrong flag name, or an extra argument gives kUsage
- a bad window handle gives kUsage